After a fit, opening another table leaves the fit's panel showing a report about the table that is no longer open. That report names rows of that table, such as "added as row 2", so it becomes wrong as soon as a different table is loaded. Opening another table should clear the fit: the panel is hidden and holds no report. The loaded measurement belongs to the user's file, not to the table, and should stay. Separately, the measured dots' series should be called "Measured (N points)", and the dialogs' problem labels should be found by their accessible description, where they are now found by their accessible name.

Today the measured-data test expects the scatter series to be named "Measurement (5 points)". It finds a dialog's problem text by matching a label's accessibleName against "Problem". Both expectations have to follow the wider work. The charts' phrases now come from chart helpers such as chart::MeasuredName, which gives "Measured (5 points)" in English. The other window tests also look up their "Problem" and "Starting row" labels by accessibleDescription, so these labels probably now carry that tag in their description rather than their name, which leaves the name free for real accessible text. I update both lookups to match. In the fit test I keep the isVisibleTo check.

The real behaviour gap is the stale fit. The fit panel's report refers to rows by their number in the current table. When StudyWindow::OpenFile replaces the table, those numbers point at rows that no longer exist or that mean something else. The window therefore has to drop the fit when a new table opens: hide fitPanel() and clear its report. The other approach would be to clear everything study-related, the measurement included. But the measurement comes from the user's own log file, not from the table, so throwing it away would force a pointless reload. I keep it.

The test loads the synthetic log and fits through the dialog. It waits on StudyFinished with a generous timeout and asserts that the panel is visible. It then opens a small tab-separated table. After that it checks three things: the panel is hidden, report() has no value, and measurement() still has one. Checking visibility and the report separately catches a panel that is hidden but keeps the old report, which could reappear later. The OpenFile path in the window still needs a look, to make sure the clearing happens only after the new table has actually loaded.